The timing harness for quadplot has two near-copies of the same measurement loop. One measures a full run of the native program and takes the program as a single string. The other measures only the first stage and works for either the native program or quadplot.exe under wine. They differ only in how many waits they time, how long they allow for the first picture, and how the program is stopped, and they are already drifting apart. I want a single definition of a measured run, so that a fix to the measurement reaches both comparisons and the reported numbers stay the same.

Right now `run_once` starts the program from a single path. It gives the window and the first picture 5 seconds to appear, then measures CPU time over a 3-second wait. It then presses space through all `waits` screens, sorting each latency into `across_stages_ms` when `wait % 3 == 0` and into `within_stage_ms` otherwise. Finally it reads VmHWM, presses a last space and lets `ends` check the exit. `first_stage` repeats almost all of this. The differences are that it takes an argv so wine-run and quadplot.exe can be passed, allows 10 seconds for the first picture, loops only to wait 3, pushes every latency into `within_stage_ms`, and SIGKILLs the process instead of ending it.

The cause is plain duplication. The two functions already differ in small ways that don't matter, like a missing comment and the 20 ms pause comment, and they will drift further. I'll keep one function and make the real differences into parameters. The argv covers native versus wine. A count `timed` says how many waits to time. A `first_limit` gives the allowance for the window and first picture. The give-up messages must follow that limit, so I'll build the text from `first_limit.count() / 1000` plus " s". That gives "within 5 s" and "within 10 s" exactly as before.

How the run ends depends on whether it is complete. When `timed == waits`, the process reaches its last key, so reading VmHWM, pressing space and calling `ends` is correct. `ends` took the program string before, so I'll pass `argv[0]`. For the native case that is the same string as before. For wine it would be the wrapper, but wine runs never go down this branch because they are stopped early. Any shorter run is killed and reaped, just as `first_stage` does now. I considered a boolean for "whole run" instead, but it would be redundant with the count and could disagree with it.

The latency bucketing is the subtle part. If I keep the `wait % 3 == 0` rule for every run, a first stage with `timed = 3` only times waits 1 and 2. Neither is divisible by 3, so both still go into `within_stage_ms`, matching what `first_stage` reports today. The same rule stays correct for full runs. The 200 ms settle before measuring CPU and the 5-second limit per key press are already the same in both functions and stay unchanged.

`first_stage` becomes a one-line wrapper that calls the shared function with 3 waits and a 10-second limit, so its callers don't change. The call in `main` now passes `{program}`, `waits` and 5 seconds. I should check that nothing else calls `run_once` with the old two-argument signature.

To test this, a full native run should still produce the same number of within-stage and across-stage samples per run, plus a peak memory figure. A first-stage run should produce exactly two within-stage samples, no across-stage samples, and no process left running afterwards. Timeout messages should still read "5 s" and "10 s" for the two kinds of run, and the wine comparison should still start quadplot.exe through its wrapper.